The pattern fuzzer only exercises the fuzzy-character and synonym dictionary switches. Patterns compiled with the equivalent-codes switch on are never fuzzed. That path rewrites every literal character, so it needs the same guarantee: any byte string either compiles or raises the library's own exception.

Today the harness takes the low two bits of the first byte as the mode. Bit 1 drives SetUseFuzzyCharDic and bit 2 drives SetUseSynonymDic. Before each run it resets the shared static TAWKStr to an empty pattern. TRegularExpression is gaining SetUseEquivalentCodes, which sets FPreProcessor->UseEquivalentCodes and recompiles the current pattern. The GUI turns it on for typed patterns, so it has to hold up under arbitrary input too. I widen the mask to three bits and map bit 4 to the new setter. That way every combination of the three switches is reached, including equivalent codes together with the dictionaries.

I reset to "" before touching the switches so that each setter's recompile works on the empty pattern, not on the last input. The header comment should name the new switch. The existing check still applies to every mode: compile or throw Exception, and afterwards the component is on a usable pattern. Older corpus entries do not all keep their meaning, because the old mask ignored bit 4 and it may be set in any of them.